The emulated mice in the virtual HID library keep whatever battery level they were last given. Nothing drains a wireless mouse or charges one on its cable, so the driver's handling of battery steps, charging and a mouse going dead can't be tested. I want a battery clock: a wireless mouse loses one percent per interval, a cabled one gains one, each step is announced as a battery status report, and an empty mouse stops answering. Tests need to set the speed through HidVirt_SetBatteryTiming, and the function must be reachable through the test harness's loaded-library function table.

This file declares the test harness's view of the shared library as two X-macro lists. ZF_HID_FUNCTIONS holds the driver-facing entry points and ZF_VIRT_FUNCTIONS the virtual-device controls, from HidVirt_Reload through HidVirt_SetPacketTime. The lists feed the LibHidUsb struct that holds the library handle, and the expansion probably resolves each name from that handle. A test can only call an export that appears in one of these lists. The library now exports HidVirt_SetBatteryTiming(drainMsPerPercent, chargeMsPerPercent), so the harness needs the matching entry. Without it, the new battery test and the stress test have nothing to call.

The fix is small. I append X(HidVirt_SetBatteryTiming) after X(HidVirt_SetPacketTime) in ZF_VIRT_FUNCTIONS. The harness then exposes it like the other controls, with no hand-written wrapper. The formatter re-flows the continuation lines of both macros when the list changes, which moves entries between lines in ZF_HID_FUNCTIONS too. That is only layout: the entries and their order are unchanged.

The new test should pin down several things. Setting the battery to 30 and the drain to 20 ms per percent produces a status report whose decoded flags[6] is 1. The receiver path then eventually reports offline, and the device list shows battery=0. After setting a charge rate, switching the link to cable and restarting on the cable path, charging steps are reported again, and a battery read returns a level above 0 with the charging byte set to 1. An argument of -2 is rejected with 0. Each test must put the clock back, with -1,-1 for the environment values or 0,0 to hold the level, so a running drain doesn't leak into the next test. The stress test should also run with a fast clock alongside its other threads, to check that battery reports interleave cleanly with the rest of the traffic.